The static regular expression declaration at the start of WithoutFrequencyUnits is one long line that runs past the project's line-length convention, which makes it hard to read and review in narrow editors and side-by-side views. It should be wrapped onto two lines without any change in behaviour.

WithoutFrequencyUnits builds a static QRegularExpression named unit from a raw UTF-16 string literal. The literal is suffixed with _s and has NumberPattern substituted in through arg. The pattern matches a number that follows the start of the string or a separator character, then optional spaces, an optional k or K, and then Hz in any case. A negative lookahead stops the match when a letter, digit or dot comes next. All of this sits on one line next to the declaration, and it is far too wide. I am only moving the literal onto its own indented continuation line after the opening parenthesis of the constructor call.

I am deliberately not splitting the raw string into concatenated pieces. Doing that risks dropping or doubling a character inside a character class or the lookahead, and the pattern is harder to check when it is in pieces. Keeping the literal whole means the regex text stays byte-for-byte the same, so matching behaviour cannot change. No test needs updating. The existing frequency-unit tests, if there are any, should simply still pass.